The slaved-revolute and tip-joint tests, like several neighbouring test files, point readers to numbered sections of a design write-up ("Part 3.3", "Part 3.4") and call expected values "the design's numbers". Someone reading the tests without that document cannot follow those pointers, and the comments read as if they depend on it. I want these comments and the test name to stand on their own. They should say what is being checked and why the tolerances are what they are, in their own words. What the tests check and their tolerances must not change.

Today this test file's header calls the slaved joint "type 2, Part 3.3" and the tip joint "type 3, Part 3.4". Several later comments lean on the same citations. The single-precision joint rotation is "Part 3.3", the type-3 child loading its parent with nothing is "Part 3.4", and the alternative for x11, x12, x22 is something "that Part 3.3 leaves open". The first test group is bannered "The design's numbers", and its test is named DefaultPairAtZeroGivesTheDesignNumbers. Each citation hands the justification to a document the reader may not have. The facts themselves (single-precision sine and cosine of a single-precision q, a tip child that adds no load) are short enough to state directly.

So I drop the part numbers and keep the statements. "Part 3.3: single-precision sine and cosine of the single-precision q" becomes the bare description. "Part 3.4: a type-3 child loads its parent with nothing" keeps its claim. The energy helper's note keeps saying why the tip body carries no energy, without the parenthetical pointer. The coupling-rate comment is the one place where the citation did more than label. It said the document left a choice open. I rephrase it so the comment simply names the alternative, the constant entries of rate_transfer, and says it is off by order 1. That keeps the argument for why this check discriminates.

I could also keep the numbers and add a short note on what each section says. That would keep two sources of truth that can drift apart, and the comments already explain enough once the pointer is gone. "Design's numbers" becomes "reference numbers". That says the values are fixed expected values without implying an outside spec. I rename the test to DefaultPairAtZeroGivesTheReferenceNumbers to match.

The same cleanup runs across the sibling test files and a shared test-support header. The pass-order, free-base, revolute and common-computation files each drop their part numbers, and one pass-order test gets a name that says what order it checks. In the RK4 helper, the quoted rule becomes a plain statement that the joint reads the rates the previous evaluation left. The source comment on transmit_force also referred to Part 3.3's formula. It now states the point directly: with the construct's zero stiffness and damping, the body's share of the joint torque vanishes. That file also gets a purely cosmetic reflow of transmit_momentum_bias. Not every citation goes. The assembly test header still mentions Parts 2.1 and 2.2, and I leave that as it is in this pass.

The edge cases are about names rather than behaviour. Renaming a gtest test changes the string that filters and any listed expectations refer to. Anything that selects DefaultPairAtZeroGivesTheDesignNumbers or the old pass-order name by name still needs a look. The tolerance figures in the comments (1e-5 relative, 5.2e-7 reached, the 6e-8 noise, the 2.5e-3 s spacing) stay exactly as they are. They record measured behaviour, not document references. I must take care that shortening a sentence does not drop one of them.

No test logic changes, so the check is that the whole suite builds and passes as before, with the same tests under the new names. Nothing new needs pinning. The existing assertions on the single-precision rotation, the unchanged parent load and the coupling rate already hold the behaviour these comments describe. The only new thing to confirm is that the renamed tests still run and report under their new names.